The MIF object writer builds every count line ("Columns n", "MultiPoint n", "Pline n", "Pline Multiple n", "Region n", and the indented per-part vertex counts) by concatenating a word with a formatted integer into a temporary string before handing it to the line batch. It does this in two ways. Most counts go through the 32-bit formatter, and the part counts for Pline Multiple and Region are cast down to int32_t. These lines should all be written the same way, straight into the output batch, with no narrowing of counts, and with the same text as today for ordinary inputs.

Today each count line in this file is made by building a std::string from a literal plus a formatted number and passing it to out.line. part_lines writes " " + text::AINTEGER8(last - first + 1). mif_header_lines and mif_object_lines use text::AINTEGER on columns.count, nv, or on partFirst.size() cast to int32_t. So there are two formatters for the same kind of line. Every one of these lines also allocates a temporary string that is copied into the batch. The int32_t cast on partFirst.size() is a silent narrowing, even if it is unlikely to matter in practice.

I want one small helper in the anonymous namespace, count_line(out, word, count), taking an int64_t. It opens a line in the batch with out.open_line(), appends the word and text::AINTEGER8(count) to that string in place, and closes it with out.end_line(). That removes the temporary concatenation and puts all counts through the 64-bit formatter. The part-count casts then become static_cast<int64_t>, which widens instead of narrowing. nv and columns.count widen implicitly. I am not adding an int32 overload or keeping AINTEGER at some call sites. A single signature is simpler, and widening int32 counts to int64 cannot lose anything.

The main risk is output text. I am assuming AINTEGER8 and AINTEGER produce identical digits for values that fit in 32 bits, with no padding or sign differences. I still need to check that in the text module before relying on it. I also need to confirm that open_line returns a reference that stays valid until end_line, and that end_line commits exactly what was appended. The word argument carries its own trailing space, so the spacing stays as before: "Pline " and "Columns " keep their separator, and the part count stays indented with one leading space. "Region 1" stays a literal line. Negative counts, such as a negative columns.count, are formatted as they come, as before.

Tests should pin the exact text of each count line: Columns, MultiPoint, Pline, Pline Multiple with several parts, Region with two or more parts, and the single-ring Region path with its " n" line. They should also check that the vertex lines after each count are unchanged.